When a model file has a face whose vertex index is negative (PLY allows, say, -5), the error says the vertex is a huge number such as 4294967291. The message should show the index as it was written in the file, so users can find the fault there.

CheckFaces walks each face's mIndices and throws a runtime_error when an index is at or beyond mNumVertices. The message builds the index with std::to_string on the stored unsigned value. A negative index in the source file reaches the mesh wrapped round to a value near the top of the unsigned range. It is correctly rejected, but it is reported as a meaningless large number. The range check itself is right and stays as it is. Only the printed value needs to change.

I'll reinterpret the index as int32_t before formatting it. A wrapped -5 then prints as -5. A genuinely large positive index above INT32_MAX would now print as negative, but no real mesh is that big, and such a value more likely came from a negative entry anyway. A short comment will explain the cast. A test should feed a face with a -5 index and check that the message names vertex -5 and still gives the mesh's vertex count.